In the four-player elimination test (Viererpartie, AusscheidenUndFiguren), each turn finds the first legal pawn move through an inline callback with its own found-flag. The lookup should be a single named call instead, so the test is shorter and the same logic can be reused.

Inside the loop over four turns, the test calls LegaleZuegeAufzaehlen with a lambda. The lambda keeps a mutable gefunden flag and, for the first stone whose art is Bauer, copies the stone into figur and the move into gewaehlt. The test then asserts that something was found, that ZugMoeglichAmFeld accepts the move, and that ZugAusfuehren succeeds. The mechanics of "first matching move" hide what the test means. Other tests probably repeat the same pattern, which is why a shared helper is better than a local lambda or a tidier callback here.

I plan a helper, ErsterBauernzug(spiel, figur, gewaehlt), that returns whether a pawn move exists and fills the two out-parameters. It has to keep the exact semantics: the first pawn in enumeration order wins, and the outputs are left unset when nothing matches. The call site then stores the result in a const bool, and the assertions stay as they are. The helper needs a declaration and definition where the tests can reach it, and I still need to check where that should live. The existing assertions already cover it, because a failed lookup trips ASSERT_TRUE(gefunden).